When a run fails because the link to the sensor gets blocked (an IN endpoint stall, an OUT endpoint that takes only part of the run's start, or event handling failing while the start goes out or its answer is read), the run's message gives only the short word count. That reads as if the words simply never came. The message should name the blocked link as the cause, and each of these failures should be covered.

Today the "IN endpoint stalls" row expects the libusb error and then the plain no-words message. That message gives only a count, so it cannot be told apart from a board that sent nothing. I want a run that met a blocked link to end with "Error: The run failed (the link is blocked)." and the stall row to expect that text. It matches how the preview already words it: "Run failed: the link to the sensor is blocked". Elsewhere the short-frame connection state becomes "Out of step", and the sensor-control test now allows at most one "Blocked" line, because an operation on a blocked link is refused before it reaches the link. Those probably follow from the same change in the run path, but the run code itself still needs a look.

The stall is only one way the link blocks, so I add the others. With the trigger's three words the settings take 56 bytes and the run's start is bytes 56-63. Accepting 56, 60 or 63 bytes covers none, half and all but one byte of the start, which are the edges of a short outgoing transfer. These rows expect "Error: Short packet(s) in outgoing transfers." and run on CAMSIM_CLOCK=virtual, probably so that waiting on the stuck start costs no real time. Event handling that fails on the eighth wait (sending the start) and on the ninth (reading its answer) must also report the blocked link. The two cases differ in the final flag, which pins down where the failure lands.